The main window decides whether the Connect button should open or close the link, and whether the port-list refresh may run, by comparing the button's caption with the literal "Connect". That is fragile. A caption change, and probably a language switch, would make Connect and refresh misbehave. The close-and-flush handling for the serial port is also written out in several places, and the list of the seven settings fields appears more than once. I want connection decisions to follow the real link state, and each of these pieces to live in one place so they cannot drift apart.

Today `on_ConnectButton_clicked` takes the connect branch when the button reads "Connect", and `on_flush_clicked` bails out unless it does. The caption is UI text. `enterClosedState` sets it to "Connect" through `QStringLiteral`, but the class also has `switchLanguage`, which probably retranslates it. So the logic is tied to presentation. `linkIsOpen()` already exists, and I'll use it in both handlers: connect when `!linkIsOpen()`, and return from refresh when `linkIsOpen()`. I still need to check that `linkIsOpen` answers correctly in the window between pressing Connect (the button is disabled first) and the link settling. Otherwise a second click or refresh could be judged differently from before.

The sequence "if `serial->isOpen()` then clear all directions and close" appears in the connect path, in `enterClosedState`, and in `closeEvent`. I'll move it into a private `closePort()` and call that from all three. It stays a no-op when the port is not open, so the connect path behaves as before. The seven-field list (address, unit, work mode, baud, air speed, output power, repeater state) is spelled out with `static_cast` in both the constructor and `enterClosedState`. A `parameterWidgets()` returning a `QList<QWidget *>` removes the casts and keeps a single list for when a field is added. I'll leave the combo-box reset loop alone, because it needs `QComboBox` and covers only five of the seven fields. I'm also dropping a stray blank line in the anonymous namespace.

A test should pin down four things. Connect must still open and close correctly after a language switch. Refresh must do nothing while the link is open. Closing the window must close an open port. All seven fields must be disabled at startup and again after `enterClosedState`.